Converting a DOCX document part to plain text runs three full passes over the XML: paragraph ends become line breaks, tab elements become tabs, then every tag is deleted. Each pass builds its own full-size string, so a document part of several megabytes is copied and rescanned three times. I want one pass that produces exactly the same output, byte for byte, on every input, including malformed markup. That includes markers sitting inside unfinished tags, "<>" and stray brackets. The fuzzer and unit tests should check that equivalence on all inputs, not only on inputs without markers.

Right now `docx_markup_to_text` calls `replace_all` twice, turning "</w:p>" into "\n" and then "<w:tab/>" into "\t", and passes the result to `strip_tags`. That deletes each non-overlapping match of <[^>]+> from left to right. It treats "<>" as no tag and resumes at the ">", and it stops deleting once no ">" is left. Each step reserves and fills a new string the size of its input, so a large document part is walked and copied three times. I want a single scanner, but its output must stay exactly what the three steps produce, because that chain is the definition callers rely on.

The catch is how the steps interact. Once a marker is replaced it becomes one character, '\n' or '\t'. Neither character is '<' or '>', and both match [^>]. So a marker inside a tag is swallowed with that tag. Also, the ">" that ends "</w:p>" or "<w:tab/>" is gone by the time tags are stripped, so it can never close a surrounding tag. A single pass has to act as if that ">" were not there. Neither marker can overlap itself, since each has only one '<'. Replacing "</w:p>" also cannot create a new "<w:tab/>". So I can recognise markers wherever they literally occur and the result stays consistent.

I'll write the scan around each '<'. If a marker starts there, I emit its character and skip past it. If the next byte is '>', I emit the '<' and resume at the '>', as `strip_tags` did. Otherwise I look for the closing '>' and skip any '>' that ends a marker, using a small `closes_marker` check on what lies before it. If a real close exists, the whole span is dropped, markers included. If none exists, then by the old rule nothing later is a tag. The rest is then copied with markers still replaced and every '<' kept, which is what `append_with_markers` does before returning. Patching the three steps to share one buffer would still take three scans. Keeping `replace_all` and fusing only the tag step would leave two full copies. One loop is the only shape that removes the copies.

Cost stays linear. Each search for '>' moves forward only, `pos` jumps past the close, and the unclosed case ends the function after one final copy. I'll reserve the input size once, since the output is never longer.

Edge cases worth naming: "<a </w:p> b>c" must give "c" because the tag runs to the last '>'. "<a <w:tab/> b" has no real close, so it gives "<a \t b". "<</w:p>" gives "<\n". "x<a<b>y" still gives "xy" because a tag may contain '<'. "a<>b" and "1 < 2 and 3 > 2" keep their current results.

Tests should compare against the literal three-step chain, not only against the tag pattern. In the unit test I'll build a `reference` function from three RE2 `GlobalReplace` calls. Then I'll fuzz it with random sequences of tokens such as "<", ">", the two markers and "<>", because those are where a single pass goes wrong. I'll add the cases above to the table. The fuzz target currently skips any input containing a marker. It should instead apply the same three replacements in Latin-1 mode on every input and require equality. A benchmark with a document part of about 10 MB would show whether the one-pass version is worth it.